Our UTF-8 support only goes one way: it converts bytes to UTF-16 leniently, turning bad bytes into U+FFFD but letting encoded surrogates through as code units. Code that writes UTF-8 out, such as the JSON writer, has no way to ask whether a byte string is well-formed UTF-8, or to clean it up in place. So it either re-implements decoding or emits surrogate bytes and other invalid sequences. We want a strict reading of UTF-8 next to the lenient one, shared by all callers. The existing conversions should keep their current results.

Today the file has one decoder, inlined in `Utf8ToUnicode`. It reads a lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of 2-, 3- and 4-byte sequences. It checks the continuations, rejects overlong values and anything above 0x10FFFF, and emits U+FFFD for the first byte of a failed sequence before restarting one byte later. It never looks at the surrogate range, so ED A0 BD becomes the lone unit 0xD83D. An existing test pins that down as intended. The only encoder is `AppendUtf8`, which is private, takes the code point first and the string second, and is used only by `UnicodeToUtf8`.

What is missing is a strict reading for byte strings that stay UTF-8. JSON text has to be valid UTF-8, and encoded surrogates are not. So a writer needs to know whether input is valid, and to get a version where every bad byte is replaced. I don't want a second copy of the decoding loop for that, because two copies would drift on details like the lead-byte ranges or the minimum values. Instead I'll pull the decoding into one function that reads a single code point at a position and advances past it. A small enum decides whether surrogate values are refused or passed. The strict entry point always refuses them. `Utf8ToUnicode` calls the same function with surrogates passed, so its output stays exactly what it is now.

On top of the strict reader I'll build the rest. There is a per-code-point function that callers can step with. There is a validity check that walks the whole string. There is a replacing copy that appends each valid sequence's bytes verbatim and, on failure, appends U+FFFD and restarts at the next byte. The restart rule matches the lenient conversion's one-replacement-per-byte rule, so the two readings differ only on surrogates. `AppendUtf8` becomes public because the replacing copy and probably other writers need it. I'll take the output string first and a `char32_t` code point, and update the calls in `UnicodeToUtf8`. `kReplacement` becomes `char32_t`, so the UTF-16 path casts it to `char16_t` explicitly. `<cstdint>` is no longer needed. The header still needs a look: it must declare the new functions and probably include `<optional>` and `<string>`.

Edge cases have to come out the same in both readings. A sequence cut short at the end fails on the length check, and so does every remaining byte. E4 41 gives U+FFFD and then 'A', because the restart lands on the non-continuation byte. C0 and C1, and anything from F5 up, are refused as leads. E0 80 AF decodes below its minimum and fails, and so do its continuation bytes on their own. F4 90 80 80 exceeds 0x10FFFF. An encoded surrogate is refused strictly, and its two continuation bytes are then refused as leads too, so it becomes three replacements.

Other code should move onto this. The JSON object writer probably needs to route strings through the replacing copy. Its tests expect ED A0 BD C0 AF to become five U+FFFD. Any local re-implementations of validation elsewhere are worth a look too.

The test I want is a table of inputs, each paired with its strict validity and its lenient UTF-16 result. It should cover valid mixed-width text up to U+10FFFF, both overlong forms, an encoded surrogate, a value above the maximum, a truncated sequence and a missing continuation. One more check should show that the replacing copy keeps valid multibyte text and replaces a stray 0xFF and each byte of an encoded surrogate.